The help links always open the French rules and user guide, even when the interface is set to another language. They should open the page written in the interface's language, and the French pages when that language is French or unknown. The rest of the program is being translated, so help that stays French no longer fits.

Right now rules() and guide() each call ensureResources() and return a fixed qrc URL, qrc:/help/reglement.html or qrc:/help/mode_emploi.html, and rules() also sets the rulesAnchor() fragment. Nothing depends on the language. The French pages sit at the root of the help resources, and I'll put each other language's pages in a folder named after its code. So I add one helper in the anonymous namespace that calls ensureResources(), normalises the requested language through Language::known, and builds the path. For French it returns the root path so the existing layout stays as it is. I then add rules(language) and guide(language) overloads built on that helper. The existing no-argument versions forward Language::current(), which means current callers change nothing. I'd rather not make each caller build paths itself.

The edge case to watch is an unknown or empty code. I'm relying on Language::known to map that to a code it has, probably French, and I need to check that. I also need to check that the translated pages exist in the resources for every language Language::known can return, or the link will point at nothing. Tests should pin down three things: French maps to the root URLs, another code maps to its folder, and rules keeps its fragment in every language.